The keyboard shortcut handler in MainCommands keeps its own private copies of the Shift/Ctrl/Alt bit values (1, 2, 4). It also hard-codes the letter key codes as bare numbers like 67 and 79. The modifier values have to match the shift code that the mouse/keyboard argument helpers build from Qt modifiers. Today nothing ties the two together, so one could drift from the other and shortcuts would quietly stop matching. The shortcuts should use the same modifier definitions as the code that produces them, and the letter codes should be readable at a glance. Shortcut behaviour must not change.

Form_KeyUp compares KeyCode and a Shift bitmask against local constants in an anonymous namespace. kShift, kCtrl and kAlt are 1, 2 and 4. kKeyC through kKeyZ are plain decimal numbers. The Shift value reaching this handler is probably built by mouseArguments::shiftCode, which also uses literal 1, 2 and 4 for Shift, Control and Alt. So the same meaning is written down twice, and nothing in the code says the two places have to agree. A change to either one would break every shortcut that uses the changed modifier bit, and nothing would fail to compile.

I'll put the modifier bits in one place, next to kLeftButton and the other button codes in the mouseArguments header, as kShiftKey, kCtrlKey and kAltKey. shiftCode will return those names instead of literals. MainCommands then pulls them in with using-declarations, and its own copies go. I'd rather not move them into keyCodes. keyCodes is about key identities, while these bits describe the packed modifier argument that the mouseArguments helpers produce, so keeping them beside shiftCode makes the link obvious.

For the letters I'll write the key codes as character literals 'C', 'O' and so on, with a short note that a letter's key code is its capital's character code. The values stay exactly the same (67, 79, 80, 83, 86, 89, 90), so only readability changes. I considered moving the letters into keyCodes too. They're only used here, though, so keeping them local is enough for now.

Every comparison in Form_KeyUp needs the rename: Ctrl+Shift+O, Alt+F4, Ctrl+O/S/P and Ctrl+Delete, plus whatever further down uses the old names, which still needs a look so nothing is left referring to them. A test should check that shiftCode maps Shift, Control and Alt to kShiftKey, kCtrlKey and kAltKey, and that combinations OR together. It should also drive Form_KeyUp with shiftCode output for Ctrl+S and Ctrl+Shift+O and check that the right hook runs. That would catch any future drift between the two files.